The main window holds too much knowledge of its one editor, the memory channel grid. It stores the data file's name itself. It tells windows to reload through numbered "kinds", one of which refers to a channel edit window that does not exist yet. It names the grid directly when showing, creating and deactivating windows. Adding a second editor would mean editing many scattered places. I want editors to keep themselves in step with the image, and a new editor to need only a small, local addition. The caption, save and open behaviour must stay as users see it today.

Today TfMainFrm keeps `FileName` as a member and decides itself when each editor re-reads the image. `ReloadWindows(int)` switches on a bare number. 0 reloads the grid's current row. 1 closes every child and opens a fresh grid. 3 marks the image modified and reloads all rows. 2 does nothing, because it is meant for a channel edit window that does not exist. The grid asks for these reloads by emitting `ReloadRequested(2)` from `FollowRow`. Windows live in a fixed array indexed by `TChildKind`. `CreateChild` and `Grid()` name `TfChsInfo` outright, and `RunCommand` deactivates only the grid.

The cause is that the main frame is both the document owner and the router of change notices, so every editor couples to it. The code already suggests one fix: add another enum value and another switch case per editor. That scales badly and leaves the number codes in place. Instead, I move the file name and the "whole image replaced" notice onto `db.Document`. The frame connects `TDocument::Replaced` to a `ReopenEditors` slot that closes the children and shows the grid again. New-image, open and read-radio then only announce the replacement. Editors derive from `TfEditorWindow`, with `Prepare`, `Load`, `Shows` and `Refresh` hooks. The grid's row-following becomes `Db.Document.SetCurrentChannel`. The frame keeps a table of editor kinds, each a command number plus a factory, and a map of open editors by command. `ShowEditor`, `CommandAvailable` and `RunCommand` all loop over that table, so a new editor is one row. The MemoryChannel entry leaves `Commands()`, because the table answers for it now.

Saving gets simpler once the name lives in the document. `ChooseSaveFile` returns a name, or an empty string if the user cancels or declines to overwrite. A single `SaveTo` writes the file and adopts the name only on success. That removes the juggling of a `previous` value in `Save` and `SaveAs`: a cancelled Save As or a failed write leaves the caption on the file that still holds the image. `SaveTo` shows an error only when one came back. A cancel therefore stays silent, but I need to check that `SaveDataFile` always fills `error` when it fails. Otherwise a real failure could go unreported. In `Open`, the name is set only after the load succeeds, and it is still cleared on failure as before.

The old kind-1 reload was queued because it destroyed the grid inside the grid's own handler. `Replaced` is connected directly, which is fine as long as only the frame's commands announce it. I should confirm nothing inside an editor can trigger `AnnounceReplaced`. `ChooseLanguage` used to save and restore `Modified` around reopening the grid, presumably because opening touched it. It now simply calls `ReopenEditors`. That relies on the new base class loading under its loading guard without marking the image modified, and I need to verify that. The old kind 3 set `Modified` before reloading. Where that reload is now triggered, and whether it still marks the image, needs a look in the document's change notices.

Besides this file, the header changes too. `FileName`, `TChildKind`, `Grid`, `CreateChild` and `ReloadWindows` go. `TEditorKind`, `EditorKinds`, the `Editors` map, `Editor`, `ReopenEditors` and `SaveTo` come in. `ChooseSaveFile` now returns a `QString`. `TfChsInfo` drops its own `Opened`, `Loading`, `Db` and `showEvent` in favour of the base class. It implements `Refresh` over a range of rows and ignores Options-scope changes. `UpdateStatus` reads the caption name from `db.Document.FileName()`.

A test should pin these points down. A cancelled or failed Save As keeps the earlier caption. A successful save adopts the new name. A failed open leaves no name. New image, open and read-radio each reopen exactly one grid, and new image and open leave `Modified` false. A language change keeps unsaved changes marked. The MemoryChannel command is reported available and shows the same grid window on repeated use. Moving the grid's row updates the current channel without closing anything.